Ports can only be mapped to a local serial device or to a raw tcp:// serial server. Users also need RFC 2217 serial servers and instruments reached over a raw network socket. The port list's tooltip should show what kind of network target a port is, and whether the chosen baud rate applies to it. Otherwise users cannot tell what the baud setting does.

Today serialDeviceForPort gives back the device for a Device mapping. For a Tcp mapping it falls through and returns the target's tcp:// text, and the port list uses that string as its tooltip. Once the parser accepts rfc2217://HOST:PORT and the VISA form TCPIP::HOST::PORT::SOCKET, those new kinds must take the same fall-through. The header comment should then say "network mapping" rather than TCP. But showing the text alone does not tell the user what happens to the baud rate. A raw TCP server runs its line at the rate chosen here. RFC 2217 sets the line to the chosen rate. A socket instrument has no serial line, so the rate is not used.

I will keep serialDeviceForPort returning just the device or text, since other code probably depends on that. I will add portToolTip, which appends a note for each network kind and leaves plain devices and numbers as they are. The port list then needs to switch to it. Tests should check the tooltip for each kind, including an IPv6 host shown in brackets.